Several test fixtures each keep their own hand-written loop that reads the tag grid's data rows into lists of strings. One of them reads only columns 0 to 10, not every column. The tests should read rows one shared way, with every column, so the copies cannot drift apart.

In this fixture, tableRows walks the data rows of window->grdItems from row 1 up to Rows(). For each row it collects TextMatrix for columns 0 to 10 only. Other test files have near-identical rows() helpers that walk every column up to Cols(). So this fixture alone silently ignores any column past 10, and each copy can drift on its own. I'll have it call one shared tableRows helper in the test support code, passing grdItems->table(). I'll fix the comment to say every column. The other fixtures' rows() will delegate to the same helper, and the duplicated setup that builds N tags will move into TagTableFixture::withTags.

Widening to every column changes what this fixture compares. Any expected rows here that list exactly 11 cells probably need more cells now, so every assertion built on tableRows needs a look. The shared helper must keep skipping header row 0. Tests should show that rows come back full-width and in grid order.